During a logging run, GPS fixes and instrument readings go nowhere visible. The readers' map sink is empty, so no survey map or colour swath shows up. Fixes and readings should draw on the map and its panes while logging, so the operator can see coverage as the survey goes.

Today SurveyReaders privately implements MapSink with empty overrides. startSurvey, closeColourPiece and onFix do nothing, and inReview returns false. The GpsFixHandler gets the readers cast to MapSink, so every fix stops there. The comment says as much: the map comes with its own pane, and until then fixes stop here. The Em61Handler links carry no swath input either. Now that the map and panes exist as a SurveyDisplay, I want the program's entry point to build one beside the log window and sound player and hand it to SurveyReaders. I'd rather do that than grow the readers into the map owner, because the readers should only read and route.

So in this file I construct the display before the readers and pass it by reference. The display has to outlive the readers, and declaring it first ensures that. In the readers, the MapSink inheritance and the stubs go away. GpsFixHandler receives the display directly, and the Em61 links get its colour input as the swath. I still need to check that the display's logic for when it counts as "in review" fits the fix handler. A test should check that a fix reaches the display's onFix and that instrument readings feed the colour input.